Reading a tagged block of the diagram file is implemented twice: once for the matrix loader and once by hand in the component list loader (`<GLMComponents>`). These copies can drift apart. Every block reader should share one behaviour for trimming, the start and end tags, and a missing end tag.

Today the block walker is a file-local helper in the matrix/.GLM code. It trims each line and skips everything up to the exact start tag. It stops at the exact end tag, and it runs to the last line if that tag never comes. TGLMCompList::LoadFromLines repeats the same loop inline with its own `reading` flag and a `break`. I'm moving the helper into the record-line module, declaring it in that module's header with `<functional>`, and dropping the local copy and its include. I'm not duplicating the helper or making it inline in a header, because the record-line module already owns the ";" field splitting and is the natural home for diagram-file line parsing.

In the component loader the loop body becomes a lambda, so the `continue` on an empty name turns into `return`, and the helper's early return replaces the `break`. A test should pin down the behaviour at the edges. Lines before the start tag are ignored. Tags must match exactly, case-sensitive, after trimming. A missing end tag reads to the last line. Empty-name lines create nothing.